The Win32 toolkit backend sources and their tests do not match the project's clang-format style. Running the formatter over them rewraps many lines and reorders includes. That leaves a format check failing and makes unrelated formatting noise show up in later reviews. These files should be brought in line with the formatter's output so they pass cleanly and stay stable. Behaviour must stay exactly as it is.

The backend code was wrapped by hand, and it does not match the formatter in several ways. Some statements break well short of the column limit. The DialogUnits call in the options test and the CreatePageWindow signature are examples. Other lines run past the limit: the LoadIconW condition in the message-box reader, SetCheck in Win32Button, the CB_ADDSTRING send, and the DS_SETFONT line with its trailing comment. Some free functions such as Centre and LinkMarkup sit on one line, and the formatter expands them into bodies. Short members defined inside a class, such as RunningDialog and SetText, are folded back onto one line instead. That suggests the configuration allows only inline short functions. In the test file, the Win32Backend.h include sits alphabetically among the other toolkit headers. The formatter treats it as the file's main header and moves it to the top.

I want to run the formatter over every affected file rather than patch lines by hand. Hand edits would drift again, and the point is that the formatter becomes the single source of truth. That means accepting its choices even where they look odd. One case is the second Edit entry in the test's control list, which ends up one field per line. I will not try to work around that with comments or a different brace style.

Nothing here should change behaviour. It is whitespace, line breaks and include order only. The include move needs a check that Win32Backend.h still compiles on its own as the first include. There is no new test to write. The existing Win32 tests must still build and pass, and a formatter check over these files should report no differences.